Several things go wrong when this program's windows meet real window managers and desktop tools. A window put into another program's window, picked with `xdotool selectwindow`, which returns the window manager's frame, lands in the frame or gets pulled out and decorated as a top-level window. The root window's ID is accepted as a window and as a host. `wmctrl -lp` and a window manager's "kill" cannot find our process. A window mapped full screen can come up under IceWM's panel. Windows flash white before their colour appears. All of these should behave as a user expects.

Today `SetParent` reparents the child straight into whatever XID it is given. When that XID is a window manager's frame, which is what `xdotool selectwindow` returns, the child lands beside the client inside the frame, not in the client. A window manager that watches the children of its frames or containers then redirects the map and turns the child into a decorated top-level window of its own. `IsWindow` also reports the root's XID as a live window, so a script can pick "the desktop" as a host. `GetClientRect` on a frame reports the frame's size, not the size of the client it holds.

My fix is to resolve a foreign host through `ClientWindow`, which already walks below a frame to the window carrying WM_STATE. Before reparenting into another client's window I mark the child override-redirect, so no window manager takes the remap that follows. When the child goes into one of our own windows, or back to the root with `newParent` 0, I clear the flag after the reparent so the window manager manages it again. I only resolve the host when `Find(newParent)` fails, so our own windows are used as they are. I also treat the root handle as no host. It is rejected by `SetParent`, `IsWindow` and `GetClientRect` through one small predicate. That keeps the header's promise that 0 means the root, and stops the root's real XID from being used for it. `GetClientRect` on a foreign window also goes through `ClientWindow`, so a frame reports its client's size.

Top-level windows carry no `_NET_WM_PID` or WM_CLIENT_MACHINE, so `wmctrl -lp` shows no PID and a window manager's kill has nothing to act on. I set both at creation, next to the class hint. The hostname buffer is 256 bytes, and I pass one less than its size to `gethostname` so the name always ends in a zero. The PID is stored as an `unsigned long` because Xlib expects that for format-32 data. The new atom must be added to the atom table and the intern list.

Full screen under IceWM is a matter of order. If `_NET_WM_STATE_ABOVE` is asked for after the map, IceWM moves a full-screen window to a lower "above" layer, under its panel. So `SetFullScreen` puts ABOVE into the property before the map, which is what Windows users expect of a covering window. For the same reason, `SetWindowPos` with `HWND_TOPMOST` only raises a window that already has ABOVE and does not send the request again. Reading the state is needed both there and in `SetNetState`, so I move the property read into a helper that both use.

The white flash comes from `CreateWindowX` always setting `WhitePixel` as the background, with callers setting their colour only afterwards. I give `CreateWindowX` a background argument: an 0xRRGGBB colour, or a "no background" value that is the default and suits windows whose owner draws every pixel. The colour conversion moves into a helper shared with `SetBackgroundColor`. Forms, picture boxes, message boxes and the secret dialog now pass their colour at creation and drop the later call. `PictureBox::PaintContents` no longer switches to no background on its own for OpenGL and just skips the clear. Other callers of `CreateWindowX` now get no background by default, and I still need to check that each of them paints its whole area.

A test should check these points. `SetParent` given a frame puts the child into the client, and the child is override-redirect there. Parenting back to 0 clears the flag. `IsWindow(root)` is FALSE. `GetClientRect` on a frame matches the client's size. `_NET_WM_PID` equals `getpid()`. A window made full screen before it is mapped has ABOVE in its state when it maps. A new window's background is the colour it was created with.